The engine's internal sound header still declares helpers that nothing uses any more: direct access to the engine mutex, a millisecond timer, and a way to get a worker thread's id. They widen the internal surface and invite misuse. They should go, so that only the interfaces actually in use remain.

Right now the header declares EngineMutex(), which hands out the raw engine mutex. It also declares TimerMilliseconds(), which just divides SoundClockMicros() by 1000, and SoundWorker::Id(), which returns the worker thread's id. EngineMutex bypasses the EngineLock/EngineUnlock depth tracking that WaitMixerIdle relies on through t_lockDepth. Code that locked through it would leave that count wrong, so dropping it makes EngineLock the only way in. Anyone who really needs milliseconds can divide SoundClockMicros themselves. Id has no obvious caller.

This is part of a wider pass removing dead helpers elsewhere too. The definitions of EngineMutex and TimerMilliseconds go from their source file, and Id is inline, so it goes with its declaration. I still need to search the project for any remaining callers before deleting. The test is simply that everything builds and the existing sound tests still pass. There is no behaviour to pin down.